The screenshot program does not capture the two pieces of fly-icon behaviour that now matter. One is the fly menu open with the hovered item's hint in the main window's status bar. The other is the marker tooltip, which keeps the fly's old label after a relabel while the rest of the icon shows the new one. Both need pictures so a reviewer can see and check them by eye.

The program now takes its pictures with widget grab(), for example the frame grabbed and scaled up four times for the marker close-up. That cannot work for menus or tooltips. Both are top-level windows of their own, so a widget grab never contains them. I need to grab the whole screen through lab.main.screen()->grabWindow(0) instead, which needs QScreen. Opening FlyMenu needs QMenu. Tooltips appear only in the active window, so I activate lab.main first. Then I pop the menu up at the centre of the current fly's icon and move the mouse onto Moveflytomicroscope1's action geometry. Short waits give the menu and the status-bar hint time to appear. After the grab I hide the menu so it does not cover the next shot.

For the tooltip I relabel the fly to "Queen" through the fake input and Setflylabel1Click. The marker takes no mouse input, so I hover the icon itself at the marker's centre, converted into the icon's coordinates. The icon's event filter then answers with the marker's own, older label. The wait here is longer, probably to outlast the tooltip delay. The actual behaviour is pinned by the experiment and microscope tests. These shots are for looking at.